When code outside the grid destroys a cell's in-place editor directly, the edit never properly ends. The typed text can be lost, and the cell keeps pointing at a window that no longer exists, so a later edit of that cell can crash. Destroying the editor should end the edit exactly as the grid's own end does.

Today `CGridInPlaceEdit::EndEdit` reports the text through `NotifyEndLabelEdit` and then sends `WM_CLOSE`. It guards against re-entry with a function-local static. The other editors follow the same pattern: the `CGridCellEditor` template posts `WM_CLOSE` from `EndEdit`. `CGridComboEdit::DestroyWindow` calls `list->EndEdit()` itself before destroying the list. A plain `DestroyWindow` from a caller skips all of this. The grid is never told, so the cell still believes it is editing and holds an editor pointer that is gone.

I'll override `DestroyWindow` so that it ends the edit first. For the template that is just `EndEdit` followed by the base `DestroyWindow`. `CGridComboEdit` then no longer needs its own `EndEdit` call, because the list's override does it.

`CGridInPlaceEdit` needs more care. Its `EndEdit` closes the window, and that close comes back into `DestroyWindow`. That path must go straight to `CEdit::DestroyWindow`, so I need a closing flag plus the re-entry guard. The guard moves to a file-scope flag so that `DestroyWindow` can read it, and a window that is already gone also goes straight to the base.

Tests run as exit tests, so a crash fails cleanly. One test destroys the text editor and edits the same cell a second time, then checks that editing ends and the text "Bufo bufo" is kept. Another checks that the date editor keeps its time.